In ScreenLayout::Impl::change, the "give up and start afresh" fallback appears four times as the same three statements: rebuild every entry, emit an update for the whole area, and announce the new size. It runs on a full or geometry change, when the changed range cannot be reconciled, when the fresh entries come out the wrong count, and when a table would be cut in two. Any future tweak to the fallback, such as a different repaint rectangle, has to be made four times and can drift. I want one definition of starting afresh, with unchanged behaviour.

Right now change() decides between an incremental update and a full redo. Each of its four bail-out points calls rebuildAll(), emits q->update with a rectangle from the origin to INT_MAX by INT_MAX, then calls announceSize(), and returns. Those points are the full-or-geometry branch, the bounds check on first, last and oldLast, the size mismatch after makeEntries, and the FrameBody entry found at the first index past the change. The three statements are always the same and always in the same order, so they are one operation written out four times.

I'll put them in one member of Impl, placed at the head of the changes section. Each branch then calls it and returns. I'm leaving the return at each call site instead of folding it into a helper that reports "handled", so the control flow in change() reads as before. The order stays rebuild, repaint, announce, so announceSize still runs after the entries are rebuilt and the repaint is emitted. Nothing else in change() moves. The early "asked again, with nothing changed" return and the clearing of untouched come before the first fallback and are not affected.

This is a pure refactor, so no new test is strictly needed. The existing test comparing edits against a layout made afresh, editsLeaveTheLayoutAsIfMadeAfresh, should keep passing. It checks paragraph places and documentSize after each step, and that comparison would catch a fallback that stopped rebuilding or announcing. If I wanted more, a test could force the table-cut path and check that the whole area is repainted. I'd confirm that trigger is reachable before writing it.